The scanner lists only servers it recognises from the short command names of processes it can read. That misses too much. A port published by Docker or Podman shows up as a forwarder process, or as nothing at all when the engine forwards in the kernel. A socket owned by another user has no readable process behind it. There is also no way to ask for every TCP listener regardless of what it runs. The scan should offer that wider view and show each published container port as one row named after its container. Without this, exposed ports go unnoticed.

Today `scan(ProcessSource&)` does everything in one loop. It asks the source for listening sockets through a whitelist filter and applies that filter again itself. It splits the socket name at the last colon and parses the port with `ListingParser::parseInt64`. It skips the index server's port and de-duplicates on a pid-and-port key. It caches each pid's full command line and served folder, but only when the pid is above zero. A loopback listener whose command line has none of the `localServerMarkers` is dropped. Each kept socket becomes a `HostedPort`, and the list is stable-sorted by port. Most helpers for this sit in the anonymous namespace, `scopeOf` included, though `servedFolder` and `lastPathComponent` do not.

The cause is that the loop assumes every socket has a readable, whitelisted owner. A container engine's forwarder, such as docker-proxy, rootlessport, pasta or slirp4netns, fails the word list, so the container's port vanishes. A socket with no holder we can see never reaches the loop. There is also no switch to turn the filtering off. I also want to add bun and deno to the whitelist, since they run the same dev servers node does.

The loop is about to grow two more paths, visible sockets and hidden ones, plus an everyListener mode. Adding more branches would bury the de-duplication and caching. I will move the per-socket work into a `ScanPass` that holds the caches and kept keys and takes `addVisible` and `addHidden`, then returns the sorted list. `scan` is left to choose the filter and feed it: no filter when `options.everyListener` is set, otherwise a filter that accepts whitelisted names or container forwarders. The helpers the pass needs leave the anonymous namespace: `scopeOf`, `mayOwnServer`, `hasServerMarker` and `isContainerForwarder`. Forwarder names are matched as prefixes because the kernel truncates command names.

Container rows come from the engine's own listing, not from sockets, so I am adding a separate `withContainers` step over the scan's records. It normalises the host IP. An empty address, 0.0.0.0, :: or [::] becomes `*`, and a bare IPv6 address gets brackets so `scopeOf` reads it like any socket name. One container often publishes a port on both IPv4 and IPv6, so rows are keyed by engine, id and host port. A second entry only upgrades the row to NET when it is NET. Any record on a published port whose kind is not Process is removed, which should be the forwarder's or a hidden socket's row, depending on how the pass labels them. That needs a check in `ScanPass`. A port forwarded in the kernel with no socket still gets its row. The result is stable-sorted by port again.

Other code has to follow. `ProcessSource` probably needs `hiddenListeners()`, and the native Linux source has to collect sockets without a visible holder, possibly mapping docker-proxy ports. `HostedPort` gains `kind`, `engine` and `containerId`. The exposure tracker cannot key pid-less rows by pid, so it keys them by port and forgets them when a non-empty scan omits them. Callers of `scan()` keep working through the default options.

Tests should pin down several things. A forwarder socket passes the default filter while a non-whitelisted name does not. everyListener keeps everything. IPv4 and IPv6 entries for one container port merge into a single row that becomes NET if either side is. Wildcard and bare IPv6 addresses normalise as described. A Process record on a published port survives while a non-Process one is replaced. A published port with no socket still produces a row, and the output stays sorted by port.